The spreadsheet import code carries helpers that nothing calls anymore: a way to list every entry name in a zip package, a pass-through membership check on the reader wrapper, and a date-format test in the styles module. They should go, so the code says only what it uses and is easier to read and maintain.

ZipPackage::names() walks zip_get_num_entries and collects each zip_get_name as UTF-8 into a QStringList. It seems to be left over from an earlier way of finding parts. The import now probably asks for named parts directly through contains() and the entry reader. The same goes for the reader class's contains(), which only forwards to m_zip.contains(), and for XlsxStyles::isDateFormat, a one-line wrapper around NumberFormat(code).isDate(). I'm removing all three instead of keeping them "just in case." Dead public API gets in the way when reading the code, and isDateFormat is the only reason XlsxStyles pulls in the NumberFormat header.

ZipPackage::contains itself stays, because the remaining code probably still uses it. Once names() is gone, the header no longer needs the QStringList include. That header may have been pulling QStringList into other files by accident, so I need a full build to catch any file that now fails to compile. A grep across the project should confirm there are no callers left. I'm also making an unrelated small cleanup in this batch: the border parser's parameter is renamed from spec to value. Behavior should stay the same throughout, so the existing import tests passing unchanged is the check.